Finding the files that sit beside a given file keeps measuring each candidate name with strlen, again for every directory entry compared and again when the exact path is composed. Each name's length is already known at the moment it is built from a stem and a suffix. The lookup should rely on that known length and not rescan the names. What it finds must stay the same. It should simply stop doing repeated work inside the directory scan.

Today add_beside_name builds each candidate into beside_names by copying the stem and then the suffix with its terminator. Nothing records how long the result is. Later visit_files_beside calls strlen on the name to pass its length to compose. list_beside calls strlen again for every candidate on every entry that disc_directory_next returns. A folder with many entries therefore rescans up to BESIDE_MAX names once per entry, and it does so even for names already matched or found exactly.

The length is exactly stem_length plus suffix_length, both of which add_beside_name already holds. I will keep it in a parallel array, beside_lengths, next to beside_names and beside_listed. I will fill it in the same place the name is written. Both callers will then read it instead of strlen. Another option is to hoist the strlen calls out of the entry loop in list_beside. That still measures twice, and the length would have to be passed between functions. Storing it once, where it is made, keeps the name and its length together, as beside_listed already is.

The edge cases stay as they are. The bounds check before the copies already rejects names that would not fit, so the stored length never exceeds the buffer. When a name matches, copying length + 1 bytes from the entry still copies the entry's terminator, because same_ignoring_case compared that many characters. No other state needs to change. A test should confirm that beside files are still found with both exact and case-differing spellings, and the behaviour should be identical.